Form2 and Form3 each carry their own copy of the same teardown plumbing: a loaded flag, a guard so unloading runs only once, and an override that unloads on close. Secondary windows should share one lifecycle so this logic exists once and cannot drift between forms.

Today Form2 derives from QDialog and tracks a loaded_ flag itself. Form_Load sets it at the end. Form_Unload returns early unless the flag is set, clears it, and then resets the caption target to 0, stops Timer1 and calls ResumeMonitoring. An override of done(int) calls Form_Unload before QDialog::done. Form3 repeats the same flag, guard and done override, and its own unload only resets the caption target. That duplication is the problem. Any new window would need a third copy, and any fix to the guard would need making in every form.

I will move both forms onto a shared SecondaryWindow base. It owns the flag, the once-only guard and the hook into closing. Each form only calls MarkLoaded at the end of Form_Load and overrides Unload with its form-specific cleanup. The base has to keep the old behaviour. Closing a form that never finished loading must not run Unload, and closing twice must run it only once. Tests should pin both of those down, plus the fact that Form2 still resumes monitoring and stops its timer on close.